The table benchmarks cover typing in a small and in a very large table, a full layout of a table of short texts, and merging cells. Nothing measures how long it takes to lay out, from scratch, the largest table Insert Table can create (100 columns by 500 rows), either in our editor or in QTextDocument. The keystroke work now depends on how fast whole-table layout is, so that cost needs its own figure next to Qt's. The recorded figures at the end of the file are also out of date and should be replaced with current ones.

Today the file times keystrokes in a small table and in a cell of the first of two 100 x 500 tables (TableKeystroke, TableKeystrokeBig). TableLayout times a full relayout of a table built from CellTexts, for us and for Qt, and TableMerge times a merge. The big keystroke only exercises the incremental path, where one cell is measured and one column formatted. A cold layout of all 50,000 cells of the largest table is never timed on its own. That is the number that changed when StyleKey, which every cell asks for at each layout, started building its key in place instead of concatenating a chain of IntToStr results.

I want a TableLayoutBig pair that mirrors TableLayout. On our side, a static fixture registers the table item, sets text style 0 to Arial at size 10, gives the layout data a width of LayoutWidth + 10 and a height of 800, creates the table with CreateEx(BigRows, BigCols) and adds it. The table is empty and built once, so construction is not timed. Each iteration calls Table->Changed() and then Data.Format. Without Changed() the table would probably reuse its cached formatting and I would be timing nothing. Reporting DocumentHeight as a counter gives a quick check that the layout really happened and produced a plausible height.

On Qt's side I need a document set up exactly like TQt's: Arial at 13 px, no kerning, margin 0, width LayoutWidth. Copying those six lines would let the two setups drift apart. So I move them into a SetUpQtDocument helper and have TQt call it too. I can't reuse TQt itself, because it fills its table with texts and this table must be empty. The Qt table is inserted with cell padding 1 and spacing 2. I call Doc.size() once in the constructor so the first timed iteration is not also paying for the first layout. The loop then does what LayoutQt does: markContentsDirty over the whole document, then size().

BigRows and BigCols become constants so both sides use the same dimensions. The two new benchmarks are registered right after TableLayout, with millisecond units like the rest. The header comment gets a line for TableLayoutBig.

The figures at the end describe the old state. They give about 1.0 ms CPU for a keystroke, 3.8 ms for the big keystroke, and a note that the window is painted whole after a widening key. I'll rewrite that block as one table: wall time for all four comparisons, with CPU time in brackets for the two keystrokes, then the previous figures for contrast. I'll also describe what a keystroke does now. A key that widens a column lays out only that column's cells and shifts the columns after it. Row heights come from per-position minimums kept from the last layout, and only rows that move are placed again. The repaint covers only what changed: the rows from the first one that moved down, plus the widened column above them, with the later columns' pixels moved rather than repainted. A key that only changes the cell's height repaints from its own row down.

Those faster numbers only mean something if the shortcuts give the same result as doing everything. The accompanying typing test pins that down. After each step in cell (3, 2), it compares every geometry value of the table and its cells, and the rendered window, against a full layout and a full repaint. It also checks that no more than the column's cells were formatted per key. It covers both a table wider than the window and one with spare room.